A configuration file that is copied or moved into another project's or environment's folder still opens. The vault then serves it as that folder's configuration, or lists it as one of that configuration's other versions. Reading should report such a file as damaged, and the version list should leave it out. Renaming a project must still leave every configuration readable under the new name, in both the shared-key and the per-user form. A rename that was stopped partway must be completed by running it again.

Today get_config matches the reader by exact username and reports nothing about where the entry sits. other_versions accepts any file in the folder, other than its configuration file and temporary files, that opens as an entry "of the same configuration", and nothing ties that to the project or environment folder holding it. So a file copied from elsewhere passes. I want one rule for whether an entry belongs in a given folder, kept in its own header (entry_place.hpp). get_config and other_versions should both use it. A file that does not open, or opens but belongs elsewhere, becomes DamagedConfig on read and is skipped as a version. Separate checks at each call site would drift, so they share the rule.

The rule reaches into rename_project. If entries are tied to their project, probably through how they are sealed in the shared-key form, then only moving the folder would make every file look misplaced. In the shared-key form I reseal the files under the new name before moving the folder and write the copy last. In the per-user form I probably cannot reseal files under other users' passphrases, so I write the copy first. That ordering creates a new stopped state: listed under the new name, folder still under the old one. Beside the existing case of the folder already under the new name, this state must also count as resumable rather than refused, and I need to check what still reads correctly in it.

Tests should cover several cases. A file moved across folders reads as DamagedConfig and is absent from other_versions. A rename in each form leaves configurations readable. Each stopped state completes when the rename runs again. A listed project with its folder missing and neither condition holding is still refused.